When a network sheet is imported into the main window, the message giving the number of laterals pops up while the network is still being built, before the new laterals appear in the lateral list and tab strip. The warning about pipes that no lateral reaches also comes early. Both messages should appear only once the new network is in place and listed, so that what the user is told matches what the window shows.

Right now BuildNetworkFromSheet calls vb::MsgBox with heads.size() straight after collecting the lateral records. Later in the same try block it shows the message about pipes left out of the network. Both messages therefore fire while the old network is still in the main window. The count can even appear when a later error drops into the catch and the import is abandoned with "Nothing was imported." I want the builder to stay quiet about results and report them through SheetNetwork, which is already the value it returns. So I'll add a leftOut string, empty when no pipe is lost, and fill it with the same text instead of showing a box. Messages about faulty connections and unreadable cells stay where they are, and the header comment needs updating to say so.

ImportNetworkSheet then shows the lateral count, taken from net->laterals.size() (probably the same number as heads), after List1 and the tab strip are refilled. The leftOut message follows only when it is not empty. I'll also set PipeCount right after myCol, so the new network's fields are all in place together before the boxes appear. A test should record List1's items at each MsgBox and expect "2" with Lateral 1 and Lateral 2 already listed, followed by "Get Excel...".